Finding which open editor owns a file path, or which editor belongs to the active tab, is done today by walking the whole list of open editors every time. With many documents open this is wasted work on every tab switch and every "is this file already open?" check. Lookups by file path and by tab page should be fast and kept in one place, and should give exactly the same answers as now: an empty path matches nothing, and a page with no editor gives no current editor.

Right now `SetCurrentEditorFromActiveTab` clears `FCurrentModule`, then scans `FEditorModules` comparing each `module->Tab()` with `EditorTabs->currentWidget()`. `FindEditor` returns nullptr for an empty path and otherwise scans for a matching `FilePath()`. Both are linear, and the matching rules live inline in the manager. I want a small `TDocumentIndex`, owned by the manager through its QObject parent, that answers `ByPage` and `ByPath`. Both call sites then become a single lookup. I keep `FEditorModules` as the ordered list because other code iterates it, for example `ApplyEditorSettingsToAll`. The index only speeds up lookups; it does not replace the list.

The hard part is keeping the index in step with the modules. I register each module in `CreateEditor` right after it is appended to `FEditorModules`, so both containers see the same set. Closing an editor must also drop it from the index, or `ByPage` and `ByPath` could return a dangling module. I still need to check where modules are removed, or have the index listen for `destroyed`. A path is not fixed either. Save As, or the first save of an untitled document, changes `FilePath()`, so the index has to pick up path changes, probably through a signal from the module. `ByPath` must keep the old guard: an empty path returns nullptr, because untitled documents all share an empty path.

Tests should check these cases. `FindEditor` on an empty string returns null even when untitled editors exist. A file is found after opening, is found under its new path and not its old one after Save As, and is not found after closing. Switching tabs sets the current editor to the module that owns that page.